The bank's loan button shows whenever the bank is open and nothing is banked, even when a loan can't actually be taken, and then it just sits there greyed out. It should appear only when a loan is really available, so players aren't shown a dead button.

Right now `FinanceSection::State` shows `B::Loan` when `BankOpen(s)` and `s.Team.BankBalance == 0`, and greys it unless `CanTakeLoan(s)`. So the screen keeps its own copy of the "nothing banked" part of the loan rule, and every other reason `CanTakeLoan` refuses ends up as a visible grey button. I'll make the loan's own check the single gate: `ShownIf(BankOpen(s) && CanTakeLoan(s))`, with no grey state. That matches how the slot machine's BuyCredits button is moving to `ShownIf(CanBuyCredits(s))`. I'll also reword the comment to "only while it can be taken".

I need to check that `CanTakeLoan` itself refuses when the balance is non-zero. If it doesn't, dropping the explicit balance test would show the loan with money in the bank. Tests should cover three cases. With the bank open and a loan allowed, the button should be shown and enabled. With the bank open and a loan refused for any reason, including a non-zero balance, it should be hidden, not greyed. With the bank closed, it should always be hidden.